When a command-line scan is started without a source, it uses the scanner remembered in the registry under LastScanner. If that value is the scanner list's placeholder entry rather than a real device, the scan tries to open a device by that name and fails. It should behave as if nothing were remembered and use the first scanner found, just as an empty value already does.

OpenSource checks for the "folder:" prefix first. Otherwise it takes the given string, or, if that is empty, the value of LastScanner read through ReadRegString. Only an empty name leads to ListScannerDescriptions and the first scanner. Any other name goes to the scanner-opening path. The scanner list's placeholder can probably end up stored as LastScanner, so it gets passed on as if it named a device. I compare against TScannerList::kPlaceholder instead of copying its text here, so the two cannot drift apart. That needs the scanner_list.h include. I could also stop the placeholder from being written in the first place, but values already stored would still hold it, so reading has to cope either way. While I'm here I rename the parameter from spec to source to match the command-line wording.

A placeholder passed explicitly as the source now also falls back to the first scanner, which seems fine. If no scanners are present, the existing DeviceError "Kein Scanner gefunden." still applies. A test should set LastScanner to the placeholder and check that the first listed scanner is opened. It should also check that the error is raised when the list is empty.